In the track properties dialog, the sixteen MIDI channel radio buttons sit in a grid of four per row. Pressing the arrow keys on them follows the grid, not the channel order. Up and Down jump a whole row, and it is unclear where Right lands at a row's end. For a keyboard or screen-reader user this makes choosing a channel confusing. I want every arrow to step through channels 1 to 16 in order. Right and Down go forward, Left and Up go back, and each button reached is checked. At channel 1 and channel 16 the arrow should do nothing.

Today the constructor builds `channels_` as radio buttons in `channel_group_`, placed with `grid->addWidget` at row i / 4 and column i % 4. Arrow keys go to Qt's own radio-button and button-group handling, and that moves by geometry across the grid, not by index. Nothing in the dialog intercepts those keys. The simplest fix that keeps the grid is to install the dialog as an event filter on each channel button. The filter catches KeyPress for the four arrows and works out the neighbour from the button's position in `channels_`. Rebuilding the layout as a single row or column would also give linear order, but it would change how the dialog looks, and a filter is local.

The filter should act only on a bare arrow, with the keypad modifier allowed so numpad arrows count. Any other modifier should pass through, as should any watched object that is not in `channels_`. Right and Down give +1, Left and Up give -1. If the target index is in range, I focus that button with Qt::OtherFocusReason and call setChecked(true), so focus and selection move together the way the native behaviour does. At either end I still return true, which swallows the key, so nothing moves and Qt cannot wrap or leave the group. Every other event goes to QDialog::eventFilter. The header needs a protected eventFilter override, and the source needs QKeyEvent and <algorithm> for std::find.

A test should focus channel 1 and press a mix of arrows, including the row-crossing steps from 4 to 5 and back. After each key it should check that exactly one button is checked and that the focus widget matches it. It should also press Left at channel 1 and confirm nothing moves. Finally, many Down presses should stop at channel 16.